A peer that sends an endless control line, or an endless multi-line reply, keeps the line reader or the FTP reply loop reading indefinitely. Over-long lines and replies should instead fail promptly with a recognizable error, so that a misbehaving server makes the mount fail instead of hanging it.

Today, when a line fills all size bytes of the buffer, line_read keeps calling src.next and discards every further byte until a '\n', a zero byte or a time-out arrives, and only then returns -1. A peer that never ends the line can keep that loop running indefinitely. The -1 also looks like any other error, so ftp_reply cannot tell an over-long line from a broken connection. I want to cap the discarded tail at 64 KiB and set errno to EMSGSIZE both when the cap is hit and when the line simply overflowed. I keep the discard, not an immediate return, so that an ordinary long line still leaves the stream at the next line. The header comment of net_gets has to describe the errno and the cap.

ftp_reply should clear errno before each call so the check is reliable. On EMSGSIZE it should log the problem, mark the mount down and return -2 rather than the plain failure value. It also needs a running total across all lines of one reply, capped at 64 KiB, because many short continuation lines can go on indefinitely just as one long line can. The -2 probably already maps to VERR_NET_PROTOCOL_ERROR, but that still needs a look. A test should mount against a server that sends one over-long line and against one that sends an endless reply, and check that both mounts fail with VERR_NET_PROTOCOL_ERROR.